Redrawing the instrument graph is slow when the instrument value jumps around. Each reading then produces a steep segment across the plot, and a full window costs too much time on wide screens. The curves should draw faster and look the same as now, one device pixel wide and correct on high-density screens.

Today Redraw opens a QPainter on the bitmap with antialiasing off and a cosmetic zero-width pen. It draws the zero line, then calls DrawCurve twice, once for the level curve and once for the instantaneous one. Each call builds a local QPolygon and hands it to drawPolyline, or to drawPoint when there is only one point. With jumping data the polyline is mostly steep runs, and the painter's line rasteriser handles those much more slowly. I plan to keep the painter only for the zero line, in its own scope so it is finished before I touch the bits. DrawCurve will take the QImage and a QRgb colour and plot each segment directly with a Bresenham PlotLine that includes both ends.

Points are in logical coordinates, so I scale them by the bitmap's devicePixelRatio and round to get device pixels. Pixels outside the image are skipped with an unsigned bounds check. Writing raw QRgb with the alpha forced opaque assumes a 32-bit format, and I still need to check that FreeBitmap guarantees one. A single point now goes through PlotLine with a==b. To avoid allocating on every redraw I keep the polygon as a mutable member and clear it each time. A test should draw on a ratio-2.0 target and check exact device pixels of the curves and the zero line. I also want benchmark cases at 1920x209.